Today a mailing document is saved with its POP password as plain text inside the file, and loading reads it back from there. Passwords should go into the desktop keyring instead when one is available. Documents that still carry a password should have it moved out, and a saved document should get its password back on load. The user should be told once, in the status line, when a password that was in a file has been moved, and the notice should not hide a more important message from the load.

At the moment DocumentActions::saveTo builds its DocumentSaveOptions from preferences plus keepCreationDate and progress. loadDocument builds its load options from status callbacks and progress. Neither tells the file code where passwords belong, so writeDocument records ED_POPPassword as it stands and runLoad leaves the read field untouched. The file layer now takes an optional PasswordVault pointer on both option structs, and null means "into the file", which is today's behaviour. So the fix on this side is to hand it &Main::instance().passwords() in both paths. Main owns the vault and the installed secret store, so I should not build a vault locally. Keeping the pointer optional means tests and other callers of the file code can still run without a keyring.

The vault probably records when it has moved a password out of a file, and takeInFileNotice reports that once and clears it. After a successful save, once prefs are stored, I show inFileNoticeText with kind 1. After a load I show it only if nothing was skipped and no journal rows were restored. Otherwise it would replace the skipped-data warning or the restored-journal message in the status line, and since take is only called once those checks pass, the flag is kept and the notice is not dropped. Tests should check that the password leaves the file when a store exists and stays there when none does, that a load fills the field from the store, and that the notice appears once and never over a skipped-load warning.